The Aquarix main window has no way to predict toxicity for several substances together. The handler for that feature exists, but it is empty, and the Run menu offers only the single-substance prediction. Users need a Run menu entry that opens a multi-substance wizard. The wizard should end with the same effects and cases views as the single-substance flow, so mixtures can be assessed like single compounds.

Right now TAquarixForm::EffectMultSubstActionExecute is an empty function, and nothing in the Run menu calls it. EffecSubstActionExecute already sets up a kerno::TWhizard and adds its dialogs. So the pattern is there: cast FDatabase to TAquarix and bail if the cast fails, then add the pages, then run Execute. I'll copy that pattern. Sharing code between the two handlers could come later. The only difference is the first page: a substance-entry dialog that takes several substances and is built from the domain_app/MultSubst.h header. It is followed by the existing TEffDialog and TAquCasesDialog.

Page construction happens under a TBusyCursor inside a try block. Any std::exception shows a message through Platform().ShowMessage and returns before Execute, so a half-built wizard never runs. The busy cursor's scope ends before Execute, so the cursor doesn't stay busy while the wizard is open.

TEffDialog already switches its title and help keyword on db.isMultiple(). It is also gaining a submodel chooser, filled in FormShow, that refreshes the prediction when the model changes. It should work in this flow, but I still need to check that isMultiple() is really set when the multi-substance page runs.

Tests should check that the new menu action starts the three-page wizard. They should also check that a non-TAquarix database does nothing, and that a constructor exception shows a message instead of crashing.